The PPI driver for the S7-200 talks to its modem port object directly, so its connection, framing and abort logic can only be exercised against a real serial port. The MPI driver already reaches its line through a replaceable interface, and a test can put a scripted line in its place. I want the PPI driver to work the same way, sharing one serial-line interface with MPI, so that both drivers can be tested without hardware. Behaviour on a real port must not change: the line settings, RTS handling, dial and hang-up time bounds, journal messages and noted causes all stay as they are.

Today TPlexaPPI calls its TKyCommModem member for everything. OpenLine picks the port parameters itself. A modem line gets no parity, one stop bit and hardware flow. A direct line gets even parity and two stop bits, and it is opened with software flow whose XON/XOFF flags are then turned off. After that OpenLine sets buffers and modem details and opens the port. On a direct line it also raises RTS. It journals and notes a cause when the baud rate cannot be set or the port fails to open. Dialling and closing are wrapped in LimitDialogue with the time left, then reset to kNoDialogueLimit. DiscardInput drains up to 16 reads while InQueue reports bytes. ReadExactly compares ReadData's count. None of this can be replaced in a test.

The MPI driver already solved this with TMpiLine, TMpiLineSettings and a UseLine hook. Rather than give PPI a second, parallel abstraction, I'll generalise that one into a shared TSerialLine with TSerialLineSettings, backed by a TModemSerialLine over a TKyCommModem. MPI's DialWithinTimeLeft and CloseWithinTimeLeft repeat PPI's LimitDialogue bracketing, so that pattern belongs on the line as DialWithin and CloseWithin. Both drivers then drop their copies, and the line restores the unlimited dialogue itself. The drain of stale input and the line-error count also move behind the line. So do the abort flag, which becomes ClearAbort and AbortPending, and an exact-count read, which MPI's ReadByte uses too.

PPI then builds a settings record in LineSettings. For a modem it asks for no parity, one stop bit, hardware flow and no RTS. For a direct line it asks for even parity, two stop bits, flow off and RTS raised. Asking for flow off replaces the "software, then disable XON/XOFF" detour, and it keeps PPI's binary frames from losing 0x11 and 0x13 bytes. I need to check that TModemSerialLine really maps Off to no flow control. OpenLine becomes thin. If the line opened, the reference window starts. If not, it journals "Port … not opened" only when OpenError reports a real open failure, and it always notes LineFailure. The baud-rate message must now come from the line itself, so I have to confirm that TModemSerialLine journals it with the port name and hands back the baud-rate cause through LineFailure. Otherwise a direct line at a bad speed fails silently.

The constructor keeps Modem as a member and wraps it in OwnLine. Modem is declared before OwnLine, so it is built first and outlives the wrapper. UseLine(nullptr) always falls back to OwnLine, so Line is never null in PPI, and Log takes the line's journal. The header comment, the includes, and the removal of DiscardInput and the now unused constants follow from this. On the MPI side, the earlier includes and type names have to be renamed, and the two helpers go.

A few edge cases need care. First, ConnectPpi must still clear the abort only when no abort is pending for the current request. Second, ReceiveResponse still samples LineErrorCount before the first byte and turns a changed count into CV_ERR_CHECKSUM. Third, a disconnect from another thread must still set the abort before it tries the lock. Last, the bounded discard has to keep a limit inside the line, so a chattering port cannot spin forever.

Tests with a fake line through UseLine should pin down several things. The exact settings must be right for modem and direct ports. An open failure must note the line's cause, and it must journal only on a true open error. The dial must get TimeLeftMs, and ConnectPpi must not run setup when the call fails. Input must be discarded before each request. A line error during a frame must yield a checksum error. A pending abort must end ReceiveResponse with a timeout, and a busy lock must make DisconnectPpi return -1 without closing.